Scripts can't yet construct a RenderTexture directly with `new RenderTexture(width, height, depth)` or with an explicit format. The probe that exercises the asset wrappers also stops short of the remaining members, which probably include the Screen ones.

When no format is given, a script-built render texture should take the device's default format. It should be sRGB exactly when the player's colour space is linear. It should be marked as created for scripts but not created on the device yet.

Games ported from the original engine rely on these calls, so they must behave like the original, including the power-of-two size check.

At present the asset wrapper tests cover temporary render textures: with two arguments, a temporary gets no depth and the default format. They do not cover a texture built by a script's own constructor. The probe test also expects exactly "37 calls", so any binding I add changes that count. The count has to go up to cover the new members. I'm aiming for 66, but that depends on how many calls the probe method finally makes.

The constructor needs to behave as follows. Width, height and depth pass straight through, and depth 24 should map to depth format 2. A negative format means "use the default", which should equal whatever GetDefaultRenderTextureFormat returns. An explicit format such as kRTFormatRGB565 is kept as given. The sRGB flag follows the player's colour space. The texture should report IsCreatedForScripts but not IsCreated, so the device surface is made lazily on first use, as it is elsewhere.

The colour space test needs care because sRGB depends on global state. The decision probably reads PlayerSettings through ManagerContext, and it also depends on linear colour space being supported. The test therefore turns on PlayerSettings::s_LinearColorSpaceSupported, produces a PlayerSettings and registers it under kPlayerSettings. For each case it sets both m_ActiveColorSpace and the active colour space, because I'm not sure which one the constructor consults. Afterwards the test must undo all of it: unregister and destroy the settings, restore the support flag and restore the saved colour space. Otherwise later tests would see linear mode. The texture each case creates is destroyed immediately.

The test then checks the power-of-two reporting through a probe that returns sizes with their flags. The expected results are that 256×100 is not a power of two, 256×128 is, and 100×128 is not. The width is checked first and the height is considered only when the width passes. Both dimensions must be powers of two. The third case shows that a power-of-two height alone is not enough.

For the larger probe, the new members probably read and write Screen state, so the test has to create the ScreenManager first. It pins the screen to 480×320 so the probe sees known values. It saves and restores the width, height and requested orientation around the probe, because the probe likely sets orientation and resolution. Including RenderSurface and ScreenManager headers in the test suggests the bindings touch those areas. On the binding side I still need to check how format is marshalled from the managed side. I also need to check that the managed constructor registers the native object so that ScriptingObjectToNative finds it.

The test should pin down the following. The created size and depth format. The default format and the explicit format cases. sRGB on versus off by colour space. The created-for-scripts flag without device creation. The power-of-two strings, exactly as written. The new probe call count, still alongside the existing "Trying to access pass 1" log check.